When a logged-out user is on the stylist's page (opened from the seventh comment, in a presented container) and taps 分享 (share), the login screen should appear on top of that page, not underneath it where it can't be seen or used. Dismissing the login should return the user to the page.

LoginPrompt::loggedInOrPresent builds a navigation container around the login route. It calls presentViewController on the root. A screen presents only one other at a time. When the stylist's page is already presented in a container over the root, the root is busy, so the login either fails to show or lands under the page. The share tap then looks dead. The fix is to walk presentedViewController from the root to the topmost presented controller and present from there. That is cheaper than making each caller pass its own presenter, and it covers every place that asks for login. When nothing is presented, the loop stops at the root, so behaviour there stays as before.

The test extends the seventh-comment case. After opening the page, tapping 分享 should make container->presentedViewController() a NavigationController, and the driver's top screen should be that controller's topViewController. Dismissing from the container should bring page back as the top screen. The existing back-closes-container check must still pass afterwards.